The simulation-bar tests have grown overlapping cases. Two tests exercise the power button in a stopped simulation. One covers the In/Out pins and the other covers the pins before and after an AND's parameter pin, but they set up nearly the same scene. Another test only checks a frame flag and a one-hour time gap. Meanwhile nothing checks that wires drawn during a running simulation take the on/off colour of the block that drives them, including a wire drawn from its input end. The suite should be tighter and should cover wire colouring in the realistic sample-diagram scenario.

Today the file has two separate tests of the power button held while the simulation is stopped. The first adds an input and an output block and sets the output's first source to the input. It starts and stops the simulation, sets three pin values to 1, and checks that pressing clears them, releasing restores them, and the bar reports the press and leaves `m_nSimStarted` at 0. The second adds an input and an AND whose middle source is `LINK_PARAM`. It checks that the press clears the AND's first pin but leaves its third pin alone, and that the release gives both back. Both rest on the same rule: the press saves and clears the inputs up to the first parameter pin and the outputs, and the release restores exactly those. So I want one test with one scene holding all three blocks.

To keep the merged test readable, I gather the five pin values into a small lambda that returns a vector. That lets each phase after the setup be one comparison: {0, 0, 0, 0, 1} while held, and all ones after release. The edge case that matters is the AND's third pin, which sits past the parameter pin and must stay 1 throughout. The assertion message says so, because a bare vector mismatch would not say why that element is special. The bar's pressed state and `m_nSimStarted` being 0 after the release stay as checks, so nothing the two old tests asserted is lost.

I also drop `SettingTheClockKeepsTheJumpForTheNextScan`. It reaches into `m_bClockSet` on the frame and checks that `GetPrevSimTime` lags `SetSimTime` by 3600 s after moving the hour to 9. That pins an internal flag rather than behaviour a user sees. Before removing it I still need to confirm that the clock-jump handling is exercised somewhere else, probably by a scan-level test. If it is not, I should re-express it through behaviour instead of deleting it outright.

What is missing is coverage of wire colouring while the simulation runs. The sample-diagram test is the right home, because it already drives the view tick by tick through the Inputs bar. In it, I1 AND I2 start a 2 s on-delay into Q1. I add two row wires at distinct y positions so they can be sampled separately on the test surface. One runs at 700 from the AND's output to the timer's input. The other runs at 720 between the timer's output and Q1's input, but I draw it from Q1's input end. That is the edge case: the colour must come from the source block at the far end, not from whichever end the wire was drawn from.

The assertions follow the existing timeline. After the second input press makes the AND true, the 700 wire must be `SIM_COLOUR_ON` and the 720 wire still `SIM_COLOUR_OFF`, since the timer has not switched yet. Once Q1 turns on after 2 s, the 720 wire must become `SIM_COLOUR_ON`. I add a comment line to the test's description saying that wires take the colour of their driver. The helpers I rely on, `AddRowWire` and `StrokeColourAt` on `m_surface`, need a look to make sure they exist in the shared fixture with these signatures, or they need adding there.

This fits a wider tidy-up of the suites. Elsewhere the wired I1–Q1 builder and the separate helper move into the common editing fixture, control-click selection cases are merged, and the ladder-loop cases become table-driven. I keep this file's changes in the same spirit: fewer, denser tests, each pinning one rule, with messages that explain the non-obvious element.